In this Qt test class for the XML library import, the test slots sit directly against each other with no blank line between one slot's closing brace and the next slot or its leading comment. That makes the class hard to scan and unlike the usual layout for test code. Each test and data function should be visually separated so readers can find where one ends and the next begins.

The private slots in this test class (the setup slot, locationDecoding_data, locationDecoding, trackFieldsAndDefaults, playlists, damagedFile_data, damagedFile) are written back to back. Each closing brace is followed immediately by the next function signature, or by the comment block that documents it, as with playlists and damagedFile. Nothing is wrong with how the tests behave. The file is just dense, and a comment sitting right under a closing brace can read as if it belongs to the function above instead of the one below.

The fix is purely whitespace: one blank line after each slot's closing brace, before the next slot or its comment. I put the gap above the comment, not between the comment and the function, so each comment stays attached to the test it describes. I don't rename, reorder, or touch any test body, QFETCH column, addRow entry, or expected value. Because behaviour is identical, no new test is needed. The existing tests should build and pass unchanged, and running them once confirms that. I'll also check whether any remaining slots further down the class need the same spacing, so the layout is consistent across the whole file.